Restrain's Wellman analysis treats every pooled (t, p) pair as independent, yet the pairs of one specimen share its midline. Because of this, the PermuteWellman p value can come out too small. There is also no way to get an interval for R and theta', and the reports count all loaded pairs even when some were not used in the fit. I want three things. First, a specimen-level permutation p value whenever the angle file names its specimens. Second, a new BootstrapWellman action, driven by BootBox, that draws and reports 95 % intervals. Third, reports that name any pairs left out. Restrain's boxes should also be declared and checked consistently with the other programs.

Right now Restrain reads its boxes by bare string tag, and each call repeats the description. Take shell::boxwhole(host, "BaseBox1", "first baseline landmark"). typedstrain is clumsier: it reads UserR once with infinite bounds, and only when R is positive does it read it again as Positive within 1e-3 to 1e3. That way a non-positive ratio reaches the strain's own message. dowellman and permutewellman each open with the same steps: clear the axes, hold them, build PairAngles::forwellman(s.alltp), and call drawnfit. The messages then say "using %i paired t,p" with s.alltp.rows(), which is the number of rows loaded, not the number of pairs in the fit.

The statistical flaw is in the permutation test. It shuffles p among t one pair at a time. All pairs from one specimen share that specimen's midline, and so they share its t and its midline error. The only exchange that keeps the null honest is moving a whole specimen's p values to another specimen's t. That requires knowing which specimen each pooled pair came from. So loadangles for LoadAllTP has to read the specimens along with the angles, through a pooled reader, and keep them in a new State field. PairAngles::forwellman then takes them. The reader, State, PairAngles, the permutation test's specimen p value, the bootstrap routine, its report and table, and the left-out line all live elsewhere and must change with this file.

For the boxes, I will declare each one once as a constexpr shell::Box. It carries the tag, the description, the entry kind, the number kind and the bounds. Every action entry in the table then gets an ActionKind and the list of boxes it reads, and boxes() exports the full set. Keeping the strings would mean more descriptions drifting apart across call sites, and the shell would never learn what Restrain has. UserR becomes Number::Ratio within 1e-3 to 1e3. I intend the Ratio kind to let a non-positive value through to the strain's own refusal, which replaces the double read; that behaviour in the shell is worth confirming. FileBox moves to shell::FileBox.tag, and the shell's callables header replaces program.h, the same as in Symrestore.

A shared startfit will do the requirealltp check, clear and hold the axes, build the pairs and draw the analytic fit. Permute and the bootstrap both start with it, and so does dowellman once it has echoed the number of loaded rows. The rest of the fit code uses pairs.size() instead of s.alltp.rows(). There is a name clash to clear up. The retrodeformation helper leftout becomes unretrodeformable, and sayleftout becomes sayunretrodeformed, so that leftout can mean the report paragraph about pairs, which is "" when no pairs were dropped.

On edge cases: when the file names no specimens, pairs.specimens() is 0. In that case only the pair shuffle runs, and the report says so and warns that the p value can be too small. Otherwise the specimen test runs as a second pass, so the progress total becomes 2 * nperms. The bootstrap reads BootBox, bounded from 100 to maxresamples, and on cancel it reports nothing. It draws the numerical estimate with drawnrefinement and then the cyan interval lines. Their scale comes from 1/sqrt(lambda(1)) when the analytic fit is an ellipse and is 1 otherwise. The report goes to a message box and the table to the results window. DoRetro's messages also switch to pairs.size() and add the left-out paragraph.

Tests should pin down several things. The specimen-level p value should be kept at its level on data whose pairs share midlines. An unnamed pooled file should give the pair-only message. The leftout paragraph should be empty when every pair has a vertex. The reported counts should equal pairs.size(). UserR at zero or below should produce the strain's own error, while 1e4 should be refused by the box. Finally, a cancelled bootstrap or permutation run should echo its message and change nothing else.